Panned sound buffers come out on the wrong side. A buffer panned left (a negative pan, as DirectSound counts it) gets quieter on the left instead of the right, and a right pan does the reverse. Panning should attenuate the opposite channel so sounds are heard where they are placed.

In AddPair, after the optional volume scaling, the code attenuates the left sample when r->pan is negative and the right sample when pan is positive. The scale factor is 256 plus or minus pan, shifted right by 8. Under DirectSound's convention a negative pan means the sound sits to the left, so the side to quiet is the right one. The current code quiets the very side the sound was placed on, which mirrors every panned effect. The fix keeps the same factors and swaps the channel they apply to. A negative pan scales rt by (256 + pan), and a positive pan scales l by (256 − pan). A short comment states the sign convention so it does not get flipped back.

Pan of zero still leaves both channels untouched, and the clamp to the 16-bit range into out stays as it is. A test should mix a known sample with pan at some negative value and check that left is unchanged and right is reduced. It should check the mirror case for a positive pan. It should also check that a pan near the extreme, at −256 if the range reaches that, silences the right channel completely.